When the file browser's preview pane is given a picture file that is damaged, or that claims to be far larger than anything reasonable, it shows only the file's name. The user gets no hint of why there is no picture. The wanted behaviour: if a picture is refused because it is damaged or too large, the preview shows the file name followed by a short plain-text explanation of the refusal. A file that simply fails to decode, for no recorded reason, should still show just its name. The point is that users can tell a broken file from an unsupported one.

Today `ReadPreviewImage` opens a `PictureReader`. If it is not open, the function clears the size and returns an empty image. Otherwise it takes the raw `QImageReader` itself and sets auto-transform and a scaled size. If the file's transformation includes `TransformationRotate90`, it transposes the shown size first. Then it reads. `PreviewImageFile` then falls back to showing only `QFileInfo(path).fileName()` whenever the image is null. Whatever the reader learned about the failure is thrown away. `PictureReader` is being reworked to examine a file before admitting it. It records a verdict and exposes `damagedOrTooLarge()`, `error()`, `naturalSize()` and a scaled read. So the information now exists, and the browser only needs to pass it through.

I'll add a `QString *refusal` out-parameter to `ReadPreviewImage`. A small lambda fills it only when `picture.damagedOrTooLarge()` is true, then returns a null image. That way an ordinary unreadable file, or a failed open, leaves the text empty and keeps today's name-only display. The lambda runs in two places: when the picture never opened, and when the scaled decode returns null. The latter matters because the guard may only find a problem during the actual decode, for example a progressive JPEG claiming gigabytes. When `PreviewSize` gives an invalid size, I keep returning a plain empty image with no refusal, since that is a layout matter, not a file fault. I'm dropping the direct `reader()` manipulation in favour of `picture.readScaled(shown)`. That keeps the rotation-aware scaling inside the reader, so every caller decodes the same way, and it lets me drop the `QImageReader` include. The out size still becomes `QSize()` when the picture isn't open. It is taken from `naturalSize()` otherwise.

In `PreviewImageFile` I declare the refusal string and pass it in. When there is no image, I append two newlines and the refusal to the file name, still with `setPlainText`, so an error message can never be read as markup. `ImageWidth`/`ImageHeight` are still zeroed. The other path, taken when the files page is not active, still calls `NaturalImageSize` and gets no refusal. That seems acceptable, since nothing is previewed there.

A test should place a damaged PNG (a chunk claiming more bytes than the file holds) and an oversize progressive JPEG in a folder. Selecting each should show the name, a blank line and the reader's error text in the preview. A truncated but not over-claiming file, if the guard doesn't flag it, should show only the name. A good picture should still render at preview size, including a rotated JPEG, whose dimensions should come out transposed.